The known-motif comparison command builds its HTML page with its own private logic. That logic lines up each query's logo with the logos of its matches and writes each match's details. The discovery report is now going to name its motifs against a known-motif database, and it needs the same aligned view: the motif's logo with its matches' logos set under it column for column, plus the same per-match details. Both pages should share one way of drawing this, so they look the same and do not drift apart. The comparison page's output should stay as it is.

Today QuerySection in this command does all the work itself. It scans the matches for the largest offset, which tells it how far the leftmost target reaches past the query's first column. It then uses PlacedLogo to place the query's logo shifted right by that many columns. PlacedLogo turns a column count into a pixel margin from a fixed 0.6 scale and a 32-pixel base column. For each match the section writes a paragraph with the target's id and bold name, any family, class and taxon joined by middots, then p, E, q, strand, offset and columns shared. The target's logo follows, shifted by left minus the match offset and drawn reversed when the match is on the minus strand. The page stylesheet carries the .match and .logo rules this markup relies on. LogoModelOf, which turns a KnownMotif into a RunSummary for the logo drawer, sits in the general HTML figures code.

The discovery report needs exactly this block for each discovered motif. Copying it there would leave two copies of the alignment arithmetic, the pixel scale and the CSS, and they would drift. So I am moving it into a shared known-motif HTML piece, exposed as html::AlignedMatchLogos. The shared piece owns the offset-to-margin logic, the match paragraph, the logo scale, LogoModelOf and the column-null dependency that LogoModelOf needs. It also exports its stylesheet as kAlignedLogoStyle. Keeping the CSS next to the markup that uses it means neither page has to know the class names. This file then swaps its figures include for the new header and drops its own .match and .logo rules in favour of the shared constant.

The shared function cannot take this command's inputs as they are: a MotifMatch carries only an index into whichever database was compared. The report's motifs will carry their matches with them, not a database vector. So the function takes pairs of a known motif and its match, a KnownMatch struct placed beside MotifMatch. Here I build that list by looking up known[match.target] for each match. This costs copies of the known motifs, but a query's match list is short. Callers pass an id prefix, "q" plus the query number here, so the per-logo ids stay unique on the page. They also pass the empty-list text, because the report words "no match" differently from "within threshold".

Edge cases carry over unchanged as long as the shared code does what this code did. With no matches, left is zero, the query's logo has no margin and the empty message appears. A negative offset puts the target further right. Minus-strand targets draw reverse-complemented. The query's own name still goes in the h2, and the muted name still shows only when it differs from the id, because that part stays in this file.

The section heading and the section wrapper stay local; only the logos and match paragraphs move. Other users of LogoModelOf and of the figures header probably need their includes checked now that it has moved.

A test should pin down that the page is unchanged for a representative case. That case should have a query with matches at positive and negative offsets, one minus-strand match, a target with an empty family, and a query with no matches. The checks are the margins in pixels, the logo ids q1, q1-1 and so on, the detail line, and the threshold message. A test on the shared function should check that the id prefix and the empty text come through.